The data page's check plan is written out by hand: a fixed list of protocol selectors, the EID registers and the four bandwidth-on-demand registers, the last in an order of their own. It does not follow the data page's rows in the profile. When rows change, or a protocol has registers that list does not name, the plan and the page drift apart. The plan should ask for every register the data page holds, for every protocol and not only the current one, in the page's own order. Each register should be asked once, with the right kind of answer and accepted range.

Today `dataPage` adds its queries one by one. It asks for `DRV_DATAPROTO` selectors 0 to 6, with selector 2 asked for PPP and X.75 and selector 6 asked per frame-size protocol with `data::frameRange`. It then asks for `DRV_EID` 11 and 12, and for `DRV_BODREG` 7, 9, 8, 10 with `data::bodAcceptedRange`. None of this comes from `profile::keysOf(profile::Section::Data, ...)`. The page's real set of rows and their order live in the profile, and this list copies them by hand. That copy is where the drift comes from. The MSN and LCR plans already walk profile keys, so the data page should do the same.

I want to iterate the Data section's keys and turn each into a `core::ItemSpec` with `core::itemSpecOf`, skipping keys that give none. From the spec's `field` I pick the rule. `Flag` becomes `R::Flag` and `Aux` becomes `R::Protocol`. `Text` becomes `R::EidText`, capped at `data::kEidMaxSendLength`. Anything else stays `R::Number` with a range. The query carries the spec's `aux`, so per-protocol registers stay apart. Deriving from keys rather than keeping the hand list, or checking the list against the keys, removes the second source of truth outright.

Ranges need care. The rows for frame sizes and bandwidth registers leave their bounds open, because a profile may store any number there. The plan, though, should check what the dialog accepts. So a small helper starts from the row's `minValue`/`maxValue`. For `DRV_DATAPROTO` items whose `aux` maps to a frame field, it narrows to that protocol's frame range. For `DRV_BODREG` items it looks up the register in a table from register number to `data::BodField` and narrows to `bodAcceptedRange`. That table no longer sets order, only meaning, so it can move out of the function and sit in register order 7 to 10.

The EID numbers of the five classes are one device register spread over several rows. Walking keys naively would ask for it five times. I remember the last query made and skip a key whose code, port, index and aux all match it. A default `Query` has code 0, which no real item should match. This only collapses rows that sit next to each other, and I am relying on such rows being adjacent in the page. That is probably true for the EID classes, but it is worth a look at the key order. Any key that `itemSpecOf` rejects is skipped silently, so that function's coverage of Data rows also matters.

Two small tidy-ups come with this. The MSN filters `dataPortItem` and `analogPortItem` read as if they concern the data page, which gets confusing next to the new code. I rename them `msnDataPortItem` and `msnAnalogPortItem`, with a comment on what a data-port row is in the MSN table. In `lcrPage`, `runOf` compares `outer` field by field. Giving `IndexRange` a defaulted `operator==` lets it compare whole ranges, so the comparison stays right if a field is added.

A test should pin that the Data-area queries follow the Data keys' order, including every protocol's registers. It should check that the EID class register appears once, and that frame-size queries carry each protocol's `frameRange` bounds. It should check that registers 7 to 10 carry `bodAcceptedRange` for the matching field, and that the EID text query has `max` equal to `kEidMaxSendLength`. Flag and protocol rows should get `R::Flag` and `R::Protocol`. The existing MSN and LCR plans should come out unchanged.